The record set's find methods and the delete/clear helpers take whole SQL conditions, and callers paste values into that text (for example "ID = %1"). Only a narrow "[Column] op integer" shape is recognised and turned into a bound value; anything else goes in as text. I want callers to pass a condition and its values separately, so values are always bound and never written into statements, including finds by ID.

Today FindFirst/FindLast/FindNext/FindPrev take a QString, and FindOrdered runs it through BindableCondition. That hand parser accepts one optional bracketed column, one comparison operator and a signed integer of 1 to 18 digits, rewrites it as "[Column] op ?", and binds the number. Everything else, including string values, longer numbers and compound conditions, is dropped into FindSql as raw text. The cache in m_ordered is also keyed by the condition text. Callers such as GetUnitPath and GetUnitChain build "ID = %1" strings, and the Mast00/Mast01 delete and clear helpers format codes straight into DELETE and UPDATE statements.

I'll add a find object that carries the where clause, its values and a cache key. The CDaoFind overloads and FindById go next to the string ones in the header. FindOrdered, MatchPositions and FindByPosition will take it, and QueryKeys gains a values list so the keyset path binds too. This lets me delete BindableCondition instead of widening it. Outside the record set, query defs need a way to bind parameters, and ExecuteAll needs a version that takes statement/values pairs. The string overloads still need a look so they keep working. Tests should check that FindById walks a parent chain, that repeated ordered finds with the same key reuse the cached answer while different values don't, that finds after a write or keyset build still bind their values, and that the delete helpers remove exactly the matching rows.